When an X server stops answering, for example one behind a dead network link, asking for the screen's monitor layout hangs without limit. The caller is the main loop building a pipeline, so a capture of that display freezes the whole service. It should instead fail within a fixed bound, with the usual "Cannot connect XCB" error that names the display. Callers must be able to tell this "did not answer" case apart from a display that is simply absent, which already fails at once. Once the server answers again, the next request should work normally.

Today `screen_regions` opens a `Connection` for the display and hands it to `query_screen_regions`. Everything happens on the caller's thread. libxcb has no timeout: it waits for every reply from the server, including the connection set-up. A server that accepts the socket but never answers therefore parks the main loop forever. A display with nothing behind it is not the problem, because libxcb fails right away and says why. The existing test for `:65000` relies on that behaviour.

I see two parts to the fix. The first is a bounded probe before anything touches libxcb. The reachability code already has `display_answers`, which sends a set-up request that every server refuses and waits on a deadline. A plain bool cannot separate "silent" from "absent", so I am turning it into a `DisplayAnswer` with Answers, Absent and Silent values. Silent means the deadline ran out while waiting for the reply, or while the connection was still being made (`ETIMEDOUT`). I keep `display_answers` as a thin wrapper so its current callers stay as they are. If the probe says Silent, `screen_regions` returns the error at once, and no thread is left waiting. If it says Absent, I still let libxcb try, since its own error text is the better message.

The probe cannot be the whole answer, because a server can answer the probe and then stall during the real query. So the real query runs on a detached `xcb-geometry` thread. The caller waits on a condition variable until a deadline, and that deadline is computed before the probe, so the probe and the query share one `kAnswerBound`. The shared `Query` state lives in a `shared_ptr`, so the thread still finds it after the caller has gone. The thread records the connection's descriptor while it may wait on the server. If the caller gives up, it marks the query abandoned and calls `shutdown` on that descriptor. The blocked read then ends on a broken connection. I use `shutdown` rather than `close` because it leaves the descriptor owned by libxcb. The thread clears `fd` under the lock before the `Connection` destructor closes the socket, so the caller can never shut down a descriptor that has been reused meanwhile.

Some edge cases remain. A thread still inside libxcb's connection set-up has not published an fd yet, so it only ends when the server answers or disappears. It holds nothing the caller needs, so that is acceptable. A thread that finishes connecting after being abandoned returns early. If spawning the thread throws `std::system_error`, that becomes an ordinary error and is not let through as a crash.

Callers need to recognise this case. The innermost message contains a fixed phrase, "did not answer in time", and the outer context stays "Cannot connect XCB". `is_silent_display` checks the last entry of the error chain for that phrase. `source_regions` goes through `screen_regions`, so screen sources get the same behaviour. I should check that `kAnswerBound` is declared in the header where the test can reach it, and that the reachability header's include path resolves from this library.

The tests need to pin down a few things. The unreachable `:65000` display must still fail with "Cannot connect XCB" and must not count as silent. With the test server paused, both `screen_regions` and a default `ximagesrc` source must fail as silent, with the quoted display name in the full text. Together they must finish well inside twice the bound plus some slack. After the server resumes, a fresh call must return the 640×480 screen again. That last check proves nothing is cached and no stuck connection gets in the way.